When the program is stopped from the shell and then continued, the numeric entry line stays where it was, although the shell may have written output below it in the meantime. The entry should show its prompt and the text typed so far again, on a line of its own, and go on from there.

At present the key codes the line editor acts on are defined in several places. The decoder has its own kEnterKey, kBackspaceKey, kEscKey, kLeftArrowKey and kIgnoredKey. The entry code has raw byte constants plus a kLeftArrow. The test helpers define yet another set. To report a resume to the entry, I need a key that is not a real key. If the editor, the decoder and the tests each kept their own copy of that value, the copies could drift apart. So I am putting the shared keys in one keys namespace in the header that declares Key and KeySource. That namespace also gets the ignored key and a resumed marker, with key code 255, which no PC key produces.

Next, the decoder, the entry code and the test helpers have to use these shared constants instead of their own. read_entry_line needs to know the prompt so it can redraw it. On kResumed it ends the current line unless the cursor is already at column 1, then writes the prompt and the typed text again. A test should check that after a resume, backspace and more typing, the entry is drawn on a new line and still yields the corrected value.